A data-entry line longer than 132 characters is silently cut to its first 132, and the remainder can still parse as a different valid value. For example, "a=b…*c" stores "a=b…". Typing an over-long equation should be refused with a clear message and change nothing, rather than quietly setting something the user did not type.

Today CDataEntryInterpreter::Enter takes line.substr(0, kMaxLine), looks for "=" in what is left, and applies it. So a line whose only "=" lies past the limit gets "Invalid Data Entry". Worse, a long expression cut mid-way can still be valid: "x'=x+100*x" becomes "x'=x+100", and the interpreter stores that. Cutting is the cause, so I'll drop the truncation. If line.size() exceeds kMaxLine, Enter refuses the line through Refuse with a new message, "Please enter no more than 132 characters.", declared beside the other message constants. Otherwise Enter works on the whole line. The header comment on Enter needs to say this too.

The interpreter test should check that both the 136-character "=1" line and the "a=b…*c" line now give that message twice. It should also check that m_strParamA stays "0". The boundary matters: a line of exactly 132 characters is still read and must reach normal handling. "a=b" plus 128 spaces plus "*" should end in "value out of range", not the length message.